Template dialogs that put an icon beside a static text currently show the icon alone. In the "Save changes to … ?" question and the short information note, the user sees a question or info glyph but no wording, so they cannot tell what they are being asked or told. The icon and the text should both appear, side by side. A GUI test should confirm that the text reaches the user.

In QtDialog::make_control, a static control whose flags carry CF_ICON_WARNING, CF_ICON_ERROR or CF_ICON_QUESTION becomes a QLabel that holds only the standard 32×32 pixmap. The setText, plain-text format, word wrap and alignment calls sit in the else branch, so the text is dropped. set_text also skips labels that have a pixmap, which means a later update cannot bring the text back. A QLabel shows either a pixmap or text, not both, so the fix cannot be done inside one label. Setting the text after the pixmap would just replace the pixmap. So I keep the control's label as the text in every case. When there is an icon, make_control also makes a separate icon label and keeps it in a new member, pending_icon_. Then build(), for a full-width item, wraps the icon and the text in a small widget with a zero-margin QHBoxLayout. The icon is aligned to the top and the text is stretched. That widget takes the cell, and pending_icon_ is cleared. The control's id still maps to the text label, so set_text can now always set the text, without the pixmap check.

For the test I need a helper that collects the non-empty QLabel texts of the active modal widget. The test runs ask_save_changes on "PLANT.mod", checks that "Save changes to PLANT.mod ?" is among the labels, and clicks "&No" to get IDNO. It also checks that info_dialog's "Model saved" shows as a label. This requires including framework/messages.h.